Today an alarm SMS or alarm mail that fails to go out only produces a progress line and is then lost. A limit or channel alarm that misses a dead modem or a mail server that is down never reaches anyone. Failed alarm deliveries should be kept and retried later, and every alarm delivery should be recorded like other forwarding.

Right now AlarmDelivery::sendSms asks the modem to send and, when the result is not delivered, calls reportNotSent. The mail path hands the session to deliverMail, which does the same. Nothing keeps the message afterwards. The station's forwarding now has an outbox that records deliveries and keeps failures for retry. So the alarm path needs a reference to it, passed in through the constructor the same way the mail factory is. I'll store it as an Outbox& so that a station without a journal can pass the do-nothing outbox.

sendSms should tell the outbox about every try, not only failed ones, so that successes are recorded too. It passes station_.cycleDevice as the device. Mail goes through deliverMail, which gains the outbox and device parameters. That means Report changes as well, and it passes device 0 because a run report belongs to no single device. StationForwarding has to wire services.outbox into all three parts. A test should pin down that the modem's confirmation decides the logged failure, for example a refused first try, no answer, and a late answer that still counts.